The SpareFiles test that gives each folder unnamed files on its own file system fails on machines where a temp folder sits on a file system that cannot make unnamed files. On those machines downloads fall back to making their files as before, so the test should skip such folders rather than fail. Also, a failed assertion partway through must not leave the process umask changed for later tests.

Right now the test sets the umask to 027 with `::umask` and only restores the old value at the very end. Any ASSERT that fails before then returns from the test body early. That leaves the changed mask in place for every later test in the process. The first one is the ASSERT_FALSE on empty folder paths. I'll hold the old mask in a small local struct whose destructor calls `::umask(old)`, and drop the manual restore at the end. That way every exit path puts the mask back, including fatal assertion failures. A struct fits better than a try/finally-style workaround, because gtest assertions return rather than throw.

The other problem is the loop over the two temp folders. For each one it expects `spares.take` to eventually hand back an unnamed file. On a file system without O_TMPFILE that never happens, and the test fails even though the product is behaving correctly by making named files. Before the per-folder checks, I'll try `open` with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder, held in a `net::UniqueFd` so it closes itself. If that fails, I skip the folder with `continue`. Probing the folder directly matches exactly what the spare-file code would need. That is better than guessing from the file system type. The cleanup of both folders after the loop still runs, so skipped folders are removed too.